A transfer of excess funds currently goes through with an amount like 10.005, and so does an amount applied to an AR. Money moves only in dollars and cents. Such amounts should be refused with a clear reason, and nothing should be saved.

Today ReadTransfer checks only two things about the amount: that it is present and positive, and that it is no more than the excess fund. ReadPayment checks that the applied amount is positive and within the AR balance. A Currency can evidently hold sub-cent precision, so "10.005" passes every check. The amount is then stored as amount_ and moves as a fraction of a cent that no ledger can represent. I will compare the amount with its RoundedToCents value and refuse when they differ. I will not round silently, because that would save something other than what the user sent. The refusal text quotes the raw PYMT_AMT text, so the user sees exactly what they typed.

Order matters here. The check belongs after the positive test and before the above-excess test. That way "-1.005" still reports as not positive. The form's Validate and CheckApplied need the same check, so the UI catches the problem before it sends anything. This test should pin down that "10.005" against the open fund gives exactly the NotWholeCents message. The shared test should also confirm that nothing changes, and the applied-row path probably deserves its own case.